Parts of the source don't match the project's formatter output. Constructor initialisers and long conditions are wrapped inconsistently, include order is off, switch cases aren't indented, and trailing comments don't line up. The code should be brought into formatter-conformant layout so formatting checks pass and reformatting stops adding noise to real changes. Behaviour must not change.

In the picture loader, the constructor puts its member initialiser list on a separate line. The formatter would join it onto the signature, since the whole thing fits within the column limit. In the same file, the Expose check in eventFilter runs past that limit, so it needs to break after the second && and carry on with the isExposed() test. The test logic stays exactly as it is. It still waits for the window handle to be exposed and then schedules start() with a zero-delay singleShot.

This is a whitespace-only pass, so nothing a test can observe should change. The other files need the same treatment. In the drop-shadow source, qdrawutil.h moves ahead of the Qt headers, the long loop and emplace calls get wrapped, and the case labels are indented inside the switch. The drop-shadow tests get their trailing comments realigned. The existing tests should keep passing unchanged, which is the real check. A formatter dry run in check mode should then report no differences.